The solver spells out the same physical facts by hand in many places. A cell's volume is written as "2 × plan area × vertical spacing" over and over. Water density appears as a bare 1000.0 in the turbulence source terms, in the time terms, in the pressure-correction conductance and in the Reynolds-stress viscosity. The transient-run test "time step > 1e-8" is also repeated. The copies are easy to let drift apart, and a reader cannot tell which 1000.0 means density. Each of these should have one definition that the whole solver shares, and the numerical results must stay exactly as they are.

In this turbulence file, `production` divides the squared strain by a cell volume, computed as `2.0 * m_armap[i][j] * m_dist_z[i][j][0]`. `applyTerms` builds a `CellState` from that same product. The k dissipation terms of the standard and RNG models, and the RNG epsilon dissipation, each multiply by a literal 1000.0. That value is the water density turning kinematic quantities into mass-based ones. The same volume product and the same 1000.0 appear in the velocity and turbulence time terms, the temperature step, the 2D water solve, the pressure-correction conductance and the Reynolds-stress code. None of them names what the numbers mean.

I plan to add a shared density constant in the control constants header and a `geometry::cellVolume(area, dz)` helper in a grid geometry header, then use them everywhere. A local helper in each file would leave the duplication in place, so I am not doing that. Inside this file I only swap in the new names for `production`, `applyTerms`, `kStandard`, `kRng` and `epsilonRng`. I leave `epsilonStandard` untouched because its 1920.0 is c2 times density already folded together. Splitting it would look neat but risks a tiny floating-point change, and changing its form is outside this cleanup.

The 2D water solve has its own `isMultiple`, `transientRun` and `steadyRun`, and the velocity and turbulence time terms test `TimeStep > 1e-8` inline. I want both to call one shared `transientRun`. Before the local helpers go, I need to check where their shared replacements live and that they keep the exact boundary: transient is strictly above 1e-8, steady strictly below, so exactly 1e-8 counts as neither. The 2D solve also needs `deriveSolverConstants()` called at its start. I still need to look into what that function sets up and whether the other entry points need the same call.

The change has to be bit-for-bit identical in results. `cellVolume` has to compute exactly `2.0 * area * dz` in that order. The density constant has to be exactly 1000.0. Where the old code wrote `2*A*dz*1000/dt`, the new `cellVolume(...) * kWaterDensity / TimeStep` groups the same way, so rounding does not change. A regression test should run a steady case and a transient case with each turbulence model and compare the output fields exactly against results from before the change. It should also include a time step of exactly 1e-8, to confirm that value is still treated as neither transient nor steady.